The same helper that walks every row of a fee table exists in three separate source files, and the copies already differ: one can include deleted rows and the other two cannot. I want a single shared version so the fee reading and writing code cannot drift apart further.

Each of the three files has a private eachRow template. Each one returns early if the table is not open. Otherwise it opens its own ScanCursor, clears the current tag so rows come in natural order, and skips deleted rows. The copy next to trialNumber also takes a withDeleted flag. I will keep that fuller signature as the single version and declare it in the fees header as an inline template. A template body needs the complete xbase::Table and ScanCursor types, so the header has to include the table header and can no longer rely on forward declarations.

The two copies without the flag are called with false, which keeps their behaviour. The file that already passes the flag probably finds the helper through namespace fees, but I still need to check that lookup. A test should cover four cases: deleted rows are skipped with false and visited with true, a closed table calls nothing, and the table's own cursor position stays where it was.